Trailing comments in the test case table of the CFileByteSourceTest ReadsAcrossBlocks test are padded further than the rest of the code. The table should follow the project's formatting style so formatter runs stay clean and real edits stay easy to review.

In the ReadsAcrossBlocks test, the table of offset and count cases carries a trailing comment on most rows. Those comments are aligned to a column well past the longest entry, with padding well beyond what the formatter's alignment probably produces. Builder code elsewhere is also being re-wrapped to a wider line limit, so this seems to be one formatting pass across the tests. Fixing it by hand in this file only would probably drift again. I prefer to let the formatter decide, so the comments end up two spaces after the longest entries, which are {kBlock - 1, kBlock + 2} and {bytes_.size() - 5, 100}.

Nothing about behaviour changes. The five commented cases and the bare {0, bytes_.size()} row keep their values and order, and the loop over cases is left alone. A test compiles and runs exactly as before. What I check is that running the formatter again changes nothing here.